The sample benchmark compares a real drag sample on the picker dialog against only one floor: the bare GetDC/GetPixel/ReleaseDC read over the same stripes. That ratio mixes two costs. One is the work a sample cannot avoid, which is setting the five readout texts and repainting the swatch. The other is the overhead around that work, such as message dispatch. I want a second comparison line that measures the unavoidable Win32 work on its own and reports the real sample against it. Then we can tell how much of the gap is overhead that can be cut.

Right now the bench dialog, a CPickerDlg subclass, simulates a drag. For a set number of rounds it times SampleRound, which posts WM_MOUSEMOVE and lets the real picker handle it and repaint. It also times FloorRound, which only reads the pixel over the same stripe points. The medians become microseconds per sample, and wmain prints one row with the ratio and the 3.00 goal. The rebuild row for the copy buttons sits separately under it. The pixel-only floor is too low to say where the time goes. A sample also has to format and set five readout strings and invalidate the swatch, and none of that is overhead.

So I want a third measurement in the same loop, interleaved with the other two so that drift affects all three alike. For each point it does the pixel read with GetDC(NULL)/GetPixel/ReleaseDC. It then formats each of the kReadoutCount readouts through FormatReadout and sets it with SetDlgItemTextW on g_nReadoutIDs[n]. Finally it invalidates m_wndSwatch and pumps so the paint actually happens. To share the formatting with the dialog I include picker/Readout.h. I still need to check that the header really exports FormatReadout, kReadoutCount and g_nReadoutIDs, and that m_wndSwatch is reachable from the subclass. If it is private in CPickerDlg, it needs to become protected.

I could instead reuse FloorRound and add the text calls to it, but that would change the existing row's meaning and break comparison with earlier numbers. A separate round and a separate row keep the old ratio and its goal as they are. The new row carries no goal. Its note says it is a floor of bare Win32 calls. Using the dialog's own formatting keeps the strings the same length and content as in a real sample, so SetDlgItemText costs the same. I reuse one CString across iterations to avoid counting allocation churn that the real path may not have either.

There are a few edge cases. Pump after every invalidate forces one WM_PAINT per sample, matching the real drag, which repaints each move. Without it, invalidations would coalesce and the floor would look too cheap. This round runs after FloorRound while the mouse button is still down from the earlier WM_LBUTTONDOWN. Setting the readout texts directly overwrites what the real sample last showed. The readout check after the loop compares the last shown text with the expected one. Since CallsRound writes the same formatting for the same final point, the check should still pass, but I'll confirm that it reads the readout for index g_samples - 1, which both paths write last.

The output needs a second printf row, "per sample, against calls", built from m_sampleUs and m_callsUs. The header comment should describe the new floor. To check it, run the bench and confirm three things: the new floor lands between the pixel-only floor and the real sample, the readout still reports OK, and the existing rows are unchanged in meaning.